When a piece is played through a synthesizer that gives each MIDI channel its own instrument, instruments go wrong after a seek or on a fresh piece. Seeking past a program change plays the default instrument, and a new piece can keep the previous piece's programs. Each channel should sound with the program the file has in force at the playing position.

Today the cursor tracks its position and the next event index, but no programs. setPiece and seek reset the position, and seek finds the next event with firstEventFrom, but nothing remembers program changes that lie before that event. A channel synthesizer only hears programs as they go past, so a seek to 0.75 s skips channel 2's change to program 40. I could replay every earlier event after a jump, but that would also resend notes and pedals. Instead I'll scan events 0..m_next for program kinds, record the last one per channel masked to 16 channels and 128 programs, and mark them pending. setPiece clears them to zero and marks them pending, so a new piece's channels start at program 0 and drop the old piece's. play() also marks them pending, because a synthesizer picked while paused needs them too.

advance has to send the pending programs through the channel sink, but only while playing. The header gets the array, the flag and programAt. Tests should check that a seek past the change resends program 40, that programAt(2) returns 40, and that a plain start sends program 0 to untouched channels.